The spreadsheet export of a year should match the year page in the app. Today the "Jahr" sheet labels the account column "Überstunden-Konto (Monatsende)", which is not what the page shows. Its totals line gives a bare time in that column, so the reader cannot tell that it is the balance at 31 December. The page also has a "Hinweise" column wherever the law check ran, and the sheet has no such column. The export should use the page's column names, add "Hinweise" only when the law was checked, and label the year-end account in the totals line.

Right now the year sheet writes its head from an eleven-title array. One of those titles is "Überstunden-Konto (Monatsende)", which the year page does not use. The totals line's account cell gets the plain bold hours format, so the December balance looks like any other sum in the row. WriteYear also takes the store, settings and year and builds its own view of the data. It therefore cannot know whether the law check ran, and that is what decides whether "Hinweise" should appear.

My plan is to rename the title to "Überstunden-Konto" and add "Hinweise" as a twelfth title. Header gets an optional count, so the sheet writes only the first eleven titles when the law was not checked. WriteYear takes the YearOverview directly and reads lawChecked from it, so the sheet and the page come from the same data. Its callers still need a look to make sure they pass that overview. For the totals line I want to label the number, not turn it into text, so that it stays a numeric serial. A custom number format does that: "Stand 31.12.: " as a literal in both the positive and negative sections, kept bold like the rest of the row.

The existing test runs through the command line, and that path does not run the law check. The test should pin down all eleven titles in A1 through K1 and check that L1 is empty. It should also check that E14 still holds December's overtime_account_days as a number, with the exact format string. A case with the law check on, where "Hinweise" does appear, would need another path to test it.